Rendering video frames can crash or corrupt memory. libswscale's vector code reads and writes a few dozen bytes past the end of a row, and our frames run bottom-up, so for the top row that lands past the frame's buffer. The frames the renderer keeps per slot need allocated room behind their bytes so the scaler stays inside memory we own.

In RenderFrames, each slot's target is rebuilt with Picture::Blank whenever its size differs from the source. When a job renders nothing (mode other than 0), the frame is passed through by assigning source.bits to target.bits. Blank gives a buffer with no spare capacity. The vector assignment is also a problem: it can reallocate, so any room reserved behind the target can be lost. These targets probably go on to the scaler, which then reads past the last byte.

I'll allocate targets with the shared FrameWithScalerRoom, which reserves kScalerRoom bytes of capacity beyond the frame. For the pass-through I'll memcpy into the existing buffer so its capacity is kept. The memcpy copies source.bits.size() bytes. That fits because the target was just made to the source's width and height, though that assumes the source is 24-bit like the target. It is worth checking. A test should check that HasScalerRoom holds for slot targets after a size change and after a pass-through.